The quit listener's tests miss three situations where the library goes wrong. If an application's own exit handler closes GPIO access while the process is already exiting, the close can end the process a second time, which is undefined. If SIGINT arrives just as a close puts SIGTERM and SIGINT back to their defaults, the quit can be lost. After fork(), a child inherits the signal handlers but has no listener thread, so it can swallow SIGTERM instead of stopping. The test application needs modes that recreate each case, so the library's fixes can be checked and kept from regressing.

The test application already has a mode that closes access with SIGTERM arriving while the listener is joined. It does this by interposing pthread_join and raising the signal when a flag is set, then returning 3 if the process survives, since that means the signal was lost. Other modes open access, start the listener, optionally spin up pin-driving threads, and register an atexit handler that reports which thread ended the process. None of them covers closing during exit, a signal that races the reset of the handlers, or fork.

For the reset race I use the same trick as for the join. The library resets SIGTERM and then SIGINT through signal(), so I interpose signal() with dlsym(RTLD_NEXT). When a new flag is set and the call puts SIGTERM back to SIG_DFL, I clear the flag and raise SIGINT before passing the call on. At that moment SIGINT still has the library's handler, so the signal is recorded rather than acted on. The next call would then reset SIGINT and the quit would vanish. The mode sets the flag, closes, and returns 3 if it gets that far. A correct library notices the recorded signal, puts its handlers back and exits 0. Clearing the flag first keeps the interposer from firing more than once. I could instead raise the signal from a thread with a delay, but that would be timing-dependent, and hooking the exact call makes it deterministic.

For closing during exit, I register an atexit handler before init, so it runs after the library's own exit handler. It calls tavrel_gpio_deinit and then writes "close finished" with write(), because stdio may already be flushed or torn down. Apart from that, the mode behaves like listen and falls through to the same setup, so the test can send SIGTERM, let the listener call exit(), and expect the line to appear. The line proves that deinit returned instead of calling exit again.

The fork mode opens access, starts the listener, and forks. The child sets alarm(20) so that a child which swallows SIGTERM still ends, but by SIGALRM, which the test can tell apart. It starts its own listener if "restart" is passed, then prints its PID, flushes stdout, and pauses forever. The parent waits with waitpid, retrying while it fails so a signal interruption doesn't lose the status. It then prints whether the child exited or was signalled, with the code or signal number. Without restart, a test that sends SIGTERM to the printed PID should see the child end by SIGTERM. With restart, it should see a normal exit through the child's own listener. A child's exit code of 6 means the restart itself failed.

Beyond this file, the library itself needs the matching changes. That means a process-exiting flag set by its exit handler, a close that carries out a pending quit only when not already exiting, a signal reset that detects a recorded signal, and pthread_atfork handlers. It also needs a fresh snapshot in the child. The header's documentation should describe fork, unloading and exit behaviour. This file needs sys/wait.h for waitpid and the status macros.